When a save fails because the disk is full, the error message does not say so. Saving a photo, or saving it together with its layered file through Save or Save As, can end with a message such as "Could not write … Unknown error", or with one that gives no reason at all. The user cannot tell that the disk ran out of space. The message should name the real cause, for example "No space left on device", for every write that can fail: the whole-file write, the picture, and the layered file. The old files must still be kept intact.

Today every failure path in WriteWhole and SaveDocument builds its message from the QSaveFile's errorString(). That text is only as good as what Qt recorded. When write() returns short, or when flush(), commit() or setFileTime() fails, the string Qt gives back can be empty or generic ("Unknown error"). The OS reason, such as ENOSPC, is then lost. The caller probably has errno at hand, but nobody reads it, and by the time errorString() is read it may already have been overwritten.

My plan is to use a shared helper, WriteErrorText(device, errno), that prefers a meaningful errorString() and otherwise falls back to the text for the errno value. At each failing operation I set errno to 0 just before it, so a stale value from earlier work cannot be blamed. I also capture the text right after the failure, before calling cancelWriting() or anything else that might touch errno. For layers.commit() I compute why before pictureFile.cancelWriting(). For the picture commit I compute pictureWhy straight after commit() and before TFileStamp::Of runs, because that call does file-system work that could disturb errno. I read errno only when the commit failed, so a success does not waste a lookup. The picture-open chain of open/write/flush/setFileTime gets a single errno reset up front. Any of those calls can fail, and the first that fails ends the chain and leaves its errno.

The layered stream writer and SaveToFileIEN/WriteIEN need the same handling, with errno saved into a local before the helper runs. The helper itself has to live somewhere both places can reach. Zero must be treated as "no information", so the result never ends in "Success" or a blank.

A test should mount a small tmpfs, fill it until only a chosen number of bytes is left, and run both Save and Save As. One case leaves too little room for the picture, the other enough for the picture but not for the layered file. The message must contain "No space left on", must not contain "Unknown error", and must name the layered file exactly when the room was larger than the picture. The original photo bytes must be unchanged. Mounting needs root, so the test skips otherwise.